Today the Windows screensaver always shows the world in its designed light. There is no way to pick the time of day from its settings dialog. I'd like three choices there: the designed light, a random hour each time it starts, or a whole day passing over a number of minutes the user gives. The choice should be saved with the other settings and handed to the program when the screensaver runs. Someone watching for a long while should be able to see the light change.

The saver settings in this header hold seed choice, speed, target frame rate and monitor use. The registry code stores and reads them. sanitizeSaverSettings clamps them, and saverProgramArguments turns them into options for the program: --autopilot-speed, --target-fps and --monitors. The program can probably already take --time-of-day random and --day-length N, but the saver has no way to reach them. I'll add a light field with three values: designed, random time, passing day. Next to it goes a dayMinutes field, default 10, capped at 1440 minutes. I'm using plain uint32_t values rather than a scoped enum so they read and write through the same uint32_t registry helpers as everything else. The designed light adds no arguments, the same way speed 100 adds none. That keeps existing command lines unchanged.

Edge cases come from hand-edited registry values. An unknown light value falls back to the designed light, and dayMinutes is clamped to the range 1 to 1440. The dialog needs three radio buttons and a minutes field that is enabled only for the passing day. On OK the typed minutes go through parseSaverNumber, and the dialog frame grows to fit the new controls. Tests should check three things: the arguments each choice produces, that the program's own parser accepts them at both ends of the minutes range, and that sanitizing behaves as above.